The Data (数据) menu in the main window does not expose one of the data commands, so users cannot reach it from the menu bar. The command should appear in the Data menu, set apart from the existing entries by a separator, so that users can find and run it.

In TFrmMain::createMenus the Data menu, mnuData, is filled from a fixed list of action IDs: 501, 506, 502, 503, then a separator (nullptr), then 504 and 505. A data command with ID 507 probably now exists or is being added elsewhere, but no menu refers to it, so it never shows up. The fix is to add it to this fill call after a further separator, rather than putting it into another group. That follows the file's pattern, where nullptr marks group breaks, and it keeps the new command clearly apart from the import/export-style pair before it.

I still need to check that action(507) is registered with text, a handler and perhaps an icon. If it is not, the lookup may return null, which fill would treat as a separator or fail on. A test should confirm that mnuData ends with a separator followed by the 507 action and that the earlier entries keep their order.